Opening an image file whose header declares a huge picture but which holds only a few rows (or breaks off early) commits memory for the whole declared size, because the loader clears the entire buffer up front. Such files should cost only the rows actually present. Rows that were not read should still show black. When the allocation fails, the user should get an out-of-memory message that gives the size and dimensions.

Right now IxaImage::Create hands out a buffer of undefined contents. LoadIxaImage then runs MemSet over stride × height bytes so that rows after a failed read show black instead of earlier heap contents. That clear touches every page. A file that declares 65535 × 65535 and contains three rows therefore forces the whole buffer resident. If Create could ask for zeroed memory instead, the allocator could probably hand back untouched zero pages, and only the rows actually written would cost anything. So I am adding a `zeroed` flag, defaulting to false, to Create and NewIxaImage. A new buffer gets it through MemAllocZeroed. A reused buffer of the same byte count has to be cleared explicitly, since it may hold old pixels.

In the loader I drop the blanket MemSet and ask for zeroed memory. The row a reader refuses may be partly written, so I clear just that row before breaking. When NewIxaImage fails for a nonzero size, the loader should report a translated out-of-memory text with the byte size and dimensions. Tests should feed huge-but-truncated TIFF and BMP files. They should check that loading does not exhaust memory, that the missing rows read as zero, and that a refused row is cleared.